Several of the engine's test files each define their own small helper that runs a callable and returns the native error code of a thrown EVLMException, and some also define a second helper that returns the exception's message text. The helpers are copied nearly verbatim but under different names (ErrorCode, CodeOf, ErrorText, MessageOf). We want one shared pair of helpers in the test support code that every test can include, so that expected engine errors are checked the same way everywhere and fixes to that logic happen in one place.

Right now the internal-files test has an anonymous-namespace ErrorCode that takes a std::function<void()>, runs it, catches const EVLMException&, and returns e.NativeError(). If nothing is thrown it returns 0. The sorted-page-list test has an identical ErrorCode. The database test has the same ErrorCode plus an ErrorText that catches std::exception and returns what(), or an empty string. The database-file test has the same two helpers named CodeOf and MessageOf. That is four copies of the code helper and two of the message helper, with different names for the same behaviour.

Nothing is broken. The problem is that the duplication can drift and the inconsistent names make the tests harder to read. In every copy the code helper only catches EVLMException, so any other exception escapes and fails the test. The message helper catches the broader std::exception. I want to keep both behaviours exactly as they are. The shared versions should go into the test support directory next to temp_dir.h, in a new support/engine_errors.h header inside the test namespace. I'll name them test::NativeErrorOf and test::MessageOf: the first says which accessor it reads, and the second keeps the name one file already uses. Putting them in namespace test matches helpers that already live there, like test::ReadFileBytes and test::WriteFileBytes.

An alternative would be a gtest matcher or a macro such as EXPECT_NATIVE_ERROR. That would change the shape of dozens of assertions and the failure output. Moving to a free function keeps each call site at EXPECT_EQ(helper(lambda), code), so the edit is a mechanical rename and each expected number stays the same: 30389, 30383, 30387, 20189, 20158, 20159, 20155, 30395, 30396, 30405, 30397, 30393, 20202, 20200 in this file.

Some edge cases need to carry over unchanged. Returning 0 when nothing is thrown matters, because a call that unexpectedly succeeds then fails the EXPECT_EQ instead of passing. The code helper must go on catching only EVLMException. Widening it would hide a wrong exception type. The message helper must still catch std::exception, because the database tests compare messages that may come from EDatabaseError and not the native exception. Some messages embed the native error text, such as "... - Native error: 30377". Those need what() exactly as it is today.

Other changes follow from this. Each of the four test files needs to include support/engine_errors.h and drop its local helper or helpers. Files that included <functional> only for these helpers may no longer need it, and that is worth checking. The build rules for the test support library need to pick up the new header. If it is header-only, the functions must be inline. EXPECT_THROW lines such as the 256-character table name check stay as they are, because they assert a type, not a code.

The tests themselves are the check. Every existing assertion should pass unchanged after the rename. A short test of the helpers would also help, covering four cases: NativeErrorOf returns 0 for a lambda that doesn't throw, and it returns the native code of a thrown EVLMException. MessageOf returns what() for a plain std::exception and an empty string when nothing is thrown.